When several rules in a rules file reach the same tree, a rule whose target folder contains another rule's folder deletes files that the narrower rule should decide on. With -e it can also remove that rule's target folder, or a folder above it, once emptied. Each file should be governed by exactly one rule, and no rule should remove another rule's folder.

Today the walker decides on every disposable entry it lists with one check: is the name protected? If not, the entry is taken. RemoveIfEmptied refuses only a mount point under --cross-mounts, an untimed folder, or one that has not expired. None of this knows about other rules, so a broad rule walks straight through a narrower rule's folder and takes its files. Its empty-folder pass can also delete that folder. The run side now gives each rule's settings two things. Outranking lists the scopes of rules that sit below this one, or at the same folder and come earlier. RuleFolders lists every other rule's target folder.

I keep the decision in the walker at the one place entries are decided. I skip an entry when IsGovernedElsewhere says so for Dir.Path and the name. I don't prune whole subtrees, because a narrower rule may use a mask and leave other files to the broader one. In RemoveIfEmptied I add HoldsRuleFolder for Sub.Path. It should refuse both a rule folder and any folder above one, probably via a same-or-below comparison. The new header supplying both functions still needs writing. Tests should pin these cases. A nested rule keeps its files from the outer rule. A masked inner rule leaves non-matching files to the outer one. Two rules on the same folder hand those files to the earlier rule. With -e the outer rule leaves behind both the inner folder and the folders above it.